In the IE titration window, a pH typed into the grid with the number pad does not visibly take effect on its row straight away. The pad sets the field, but the row's computed columns (the differences derived from that reading) should follow at once, the same as they would for a value typed in by hand. The editor should still show the new value, and the saved titration text should include it. Until this holds, the table disagrees with the number the user has just entered, and that is confusing during data entry.

The IE titration grid (TIETitrationform with its tqtGrid view) puts a number-pad field on the current cell. That field is a ButtonEdit, and its first button opens the NumberPad dialog. The figures the pad returns land in the editor's text. What happens next still needs a look in the form's code. My guess is that the value reaches the model only when the editor commits on focus-out or close, so the row's derived columns are not recalculated until then. The fix therefore belongs to the form and the delegate. It should write the pad's result through to the model and recompute the row as soon as the pad accepts, without tearing down the editor or resetting its text.

I would rather pin this with a test that drives the real pad than test the recalculation directly. The bug sits in the hand-off from pad to editor to model, and only an end-to-end click covers that. The test should register a handler for the NumberPad modal that presses btnClear, btn8, btnPoint, btn0, btn1, then btnOK. It then sets the current index to row 1, column 0 of the example titration, processes events so the index widget exists, and clicks button(0). Straight after that it reads the rows, before anything moves focus. If no ButtonEdit appears in the cell, that is recorded as a problem and the dialog is closed, so the test fails clearly instead of hanging.

The assertions should cover three things. The visible rows must be exactly "8.45/0///" and "8.01/0.5/0.440/0.500/0.880", which shows the second row's differences filled in at once. The editor text must still be "8.01", which guards against a refresh that recreates the widget. Closing with btClose must return -1, and the titration string must come back as "8.45\r\n0\r\n0\r\n^8.01\r\n0.5\r\n0.880\r\n^", so the new reading is also what gets serialised.

Separately, the IMPORT1Click handlers in the IE and Gran forms wrap the get_path call in a try/catch. The entry lets no failure out, so that guard can go, leaving only the check that the library actually exports the entry.